The table printing code manages its GDI resources by hand, and it does not hold up when something throws. If a page fails partway through, the fonts created for that page can be deleted while one of them is still selected into the page's device context, and that context never gets its original font back. The printer context's cleanup is also spread across the constructor's failure branch and the destructor. Every context and GDI object here should be released, and every selection undone, on both the normal path and the exception path.

The `Impressora` class keeps the print dialog's `HDC` as a raw member. It deletes that context in two places: in the constructor's branch where `StartDocA` fails, just before throwing, and in the destructor after `EndDoc`. `Sumidouro` gets the screen's DC with `GetDC(nullptr)` only to read `LOGPIXELSX`, then releases it by hand. `ImprimeTabela` creates two Arial fonts for each page and deletes them through an `OnScopeExit` guard. It selects the regular font, keeps the previous object in `antiga`, and selects `antiga` back as the last step of the page body.

The problem is in that last step. The restore is an ordinary statement. If anything between the first `SelectObject` and it throws (`DivideEmPaginas`, string building for the title, `ExtTextOutA` wrappers, `std::to_string`), the guard still deletes both fonts, but one of them is still selected into `dc`. The page's context is left holding a deleted font and never gets its own back. The same hand-written pairing is repeated across the project: toolbar glyphs, the HTML panel's border and back buffer, the loader's error box, the font maker. So I want one set of RAII wrappers in `velk/win_handles.h` and not another local fix.

In this file, `dc_` becomes a `velk::win::OwnedDC`. Once the member owns the context, a throw from the constructor after `StartDocA` fails lets the member's destructor delete it. The explicit `DeleteDC` in that branch goes away, and the destructor shrinks to `EndDoc(dc_.Get())`. Member destruction runs after the destructor body, so `EndDoc` still comes before the delete. Every use of the handle goes through `.Get()`. The constructor's initializer, which I have to check, now has to hand the dialog's `HDC` to `OwnedDC`. The wrapper should be move-only so the context can never be deleted twice. In `Sumidouro` a temporary `WindowDC(nullptr)` is enough. It lives to the end of the full expression, so `GetDeviceCaps` reads the screen before the release. The metafile `dc_` there is a different kind of handle, and I leave it alone.

In `ImprimeTabela` the fonts become `GdiObject<HFONT>`. The selection becomes a `SelectedObject` declared after them, inside a nested block. Reverse destruction order then guarantees that the original font is restored before either font is deleted, on both paths. The block closes before `saida.EndPage()`, so the page's context has its own font back before the page ends, as it did before. The switches to `negrito` and back to `fonte` inside the block stay as plain `SelectObject` calls. The guard remembers what was selected before the first switch, so later swaps don't disturb the restore. With `OnScopeExit` gone, the `velk/scope_guard.h` include can go as well.

I considered simply moving the `SelectObject(dc, antiga)` into the existing scope guard, as the panel's back-buffer code does. That would fix this function, but it keeps the ordering rule implicit and leaves each site to get it right again. Wrappers whose declaration order encodes the rule are harder to misuse, and the other files switch to the same types.

A test should check three things. A table that prints across several pages produces the same output as before. A failure injected mid-page leaves no GDI objects leaked and restores the context's font. A failing `StartDocA` deletes the printer context exactly once.